Today, replacing a file in one step gives a caller no point between writing the new file beside the target and renaming it over the target. The Wine registry store needs that point to check that wineserver has not saved user.reg meanwhile. Without it, that store reads the whole file into memory so it can do its checks first, and the store should not have to hold the file whole.

ReplaceFileWith currently does everything in one call. It resolves links, picks the mode, removes stale temporary files, writes and syncs a TemporaryFile beside the target, renames it over the target and syncs the folder. A caller that must check something just before the rename has to do that check before writing. The Wine store probably does so after HoldWhole reads the whole file into memory. I want to split the work into a write step and a commit step, held by an object that owns the written temporary file. Its destructor unlinks the file if Commit never ran, so a caller can bail out after writing and leave nothing behind. ReplaceFileWith then becomes just Write followed by Commit, so it behaves as it does now. The "file-written" pause point now fires once the file is kept, before the rename.

Edge cases: a second Write while a file is still pending is refused. Commit with nothing written fails with a message. If the rename fails, the temporary is kept, so the destructor still removes it. The test should cover three cases: written and committed, written then dropped, and a failing writer. In each case it checks the target's contents and that only the target remains in the folder. The store still needs rewiring to copy its untouched stretches from the file it holds open.